Asking the dump tool for help should print its usage on stdout and exit 0, whether --help comes alone or after options such as --raw or --encoding UTF-8. Today help probably isn't treated as a request apart from a usage error, so it can't be piped or read normally.

An unknown command like "bogus" exits with status 2. It writes one line to stderr saying what went wrong, and then the usage text. I want --help to print exactly that usage text, with nothing added, to stdout, with status 0 and an empty stderr. The simplest way to keep the two in step is one usage printer that takes the stream, not a second copy of the text. The option parser probably has to notice --help wherever it appears among the options, even after an option that takes a value, like --encoding UTF-8. Otherwise help after options could end up on the usage-error path.

The test takes the expected usage from the unknown-command stderr, after its first newline, and checks that it starts with "Usage:". Then it runs --help, --raw --help and --encoding UTF-8 --help, and checks status, stdout and stderr for each. That ties both paths to the same text without hard-coding it.